Closing a working window today silently drops any entries the operator has typed but not saved. This happens whichever way the window is closed: its close button, Alt+F4, another menu button, or the program ending. The operator should be asked first, and No should keep the window open with its entries intact. The question must not appear when the window itself is moving on to the next step, which takes the entries over. The archive edit dialog should ask the same question when something was changed and is then cancelled.

Right now FinestraLavoro only carries its Params and an activation hook that tells an opening from a return. It has no closeEvent, so every close goes straight through and unsaved input is lost. I put the decision in the base class. A virtual DatiInSospeso, false by default, lets each window say whether it holds entries. ConfermaAbbandono asks the question with kBottoniSiNo and treats anything other than kRispostaSi as "keep". That matters because Escape on the message box must count as No, and it is the same reason I change SalvaPersona to test != kRispostaSi rather than == kRispostaNo. After a Sì, EntrateAbbandonate lets the subclass forget its entries. closeEvent ignores the event on refusal, so every path to a close gets the check. The question text goes in DomandaChiusura so a window can reword it.

A window handing its data to the next step would be asked wrongly. For that I add a Passaggio guard object that sets a flag for its lifetime. It holds a QPointer, so it does nothing harmful if the window is destroyed while the guard is still alive. Telling whether a simple dialog was edited is generic enough to compare snapshots, so StatoControlli concatenates line-edit texts, combo indices and checkable-button states with a separator. FrmArchivioM records that snapshot after Mostra and overrides reject to ask when the snapshot has changed. Its Annulla button must then call QDialog::reject directly. Tests should drive the real message box with keys: Escape answers No and keeps the window and its entries, Sì closes, and a window moving on inside a Passaggio asks nothing.